Prepare & Balance keeps each 16-bit source's value histogram from its scan to its write, so that the source need not be read again. Each histogram takes 256 KiB, though, so at most 256 are kept, which can mean up to 64 MiB held. Every source past that limit is counted again with another full read, which slows large batches. I want far more sources, ideally all of them in a typical run, to keep their counts in a bounded amount of memory. Results must be exactly the same as when the values are counted again.

Today `FilePlan::Histogram` is a full `SampleHistogram` of 65536 `uint32_t` counts. `countsFor` allocates one only for the plain 16-bit files among the first `HistogramsKept` files, and the scan fills it directly. Past that index, `CountsAside` lets a scan take counts into a scratch histogram only for a file in no group, and only to plan its normalising. The other files' counts are dropped and read again at write time. The cost is the dense layout: a file touches only a fraction of the 65536 values, and most of those rarely.

My plan is to keep a packed form in the plan. Each non-zero count is stored as the run of zero counts before it plus the count itself, both as 7-bit groups, which should take some tens of KiB instead of 256. Every 16-bit scan in planning now counts aside into the scratch histogram. A new `KeepCounted` does the normalising of a no-group file from those counts, then packs them into the plan while `histogramBytesHeld_` stays under a byte budget of 64 MiB by default. The count limit stays as a knob but defaults to unlimited, so the byte budget is what binds, not the file index. I'd rather do this than raise the count limit, because memory is then bounded by what is actually held. At the write, `KeptValues` unpacks into a scratch histogram (`work.Recounted` or `recounted_`) and returns null when nothing was kept. I have to make sure that scratch is free at that point.

Edge cases come next. The old code planned normalising only when `engine_.Running && file->Peak > 0`, and `KeepCounted` must keep that test. It should probably also decline to keep the counts of a scan that stopped early. In `BalanceFilesAtOnce` the histogram should be reset next to the grid so its bytes are freed. I also need to check whether the pool's callback runs on one thread before `histogramBytesHeld_` is updated from it. The byte count is zeroed at the start and end of `PrepareAndBalance`, the same way as `gridBytesHeld_`.

Tests should cover the round trip: pack and unpack must give exactly the same histogram, including an empty one, counts of 127 and above, long runs of zeros, and the value 65535. The budget should cap the bytes held. Output written from kept counts must match output written from counts taken again.